Each component decides its own place in the startup sequence by picking a numeric step key, some of them fractional, so the overall load order can only be pieced together by searching every file. I want that order written down and readable in one place.

Right now SystemMenu::registerStartupSteps hands StartupLoad a closure at step 6 to set the autostart check mark. Its peers do the same: BreakMusic uses 10.5 to land after the bell volumes at 10 + 0.1·i, and Timetable and TitleEditor each register two steps sharing a key (18 and 8). No component really needs to know StartupLoad. I'll strip the registration and keep just the work as a plain method, here loadAutostart. The caller that runs startup can then call these in the intended order, instead of each component guessing a number.

The sequence itself must not shift. The old keys tell me the order the new caller has to reproduce. BroadcastStop's notice signal has to fire even when the value did not change. Timetable's showToday step has no wrapper, so the caller probably calls showToday directly. That central caller, and whether StartupLoad is still used, still need a look. A test should pin down the call order.